Parameter changes that arrive off the message thread reach the editor's value-tree listener, and the listener currently takes a weak handle to the editor right there. That is a race and can crash under host automation. Changes from any thread should move the internal sliders without touching editor state unsafely.

In `valueTreePropertyChanged`, I build a `juce::WeakReference<GenEditor>` from `this` and capture it in a `callAsync` lambda so `moveInternalSlider` runs on the message thread. The comment there says changes can come from elsewhere, so this line can run on a non-message thread. Constructing a weak reference from a raw pointer asks the master reference for its shared pointer, and that shared pointer is probably created lazily the first time. If that first creation happens on a background thread, it can race with the message thread making its own weak references or clearing them on destruction. Only copying an existing weak reference is cheap and only adjusts a reference count.

So I'll create one weak reference as a member in the constructor, on the message thread, and have the lambda capture a copy of it. I set it as the first statement in the constructor, before the listener on `internals` can possibly fire. Switching to `Component::SafePointer` wouldn't help, because it also builds a weak reference from the raw pointer. The header needs the member, with a comment explaining why it exists. I should still check that destruction order with `JUCE_DECLARE_WEAK_REFERENCEABLE` leaves pending lambdas seeing null. A test could change an internal property from a background thread, pump the message loop, and check that the slider moved. It should also destroy the editor with a call still queued and check nothing fires.